The installed-package test runs the packaged receipt program with a clean environment. That environment drops any sanitizer options the test run sets. So under a sanitized build, the program does not behave the way every other test's programs do, and its sanitizer reports or settings can differ. The program should honour those options too.

In TestDebPackage::installedProgram_asAClerk_seedsTheOwnFolder_printsAPdf_writ…, the test builds a fresh environment for the installed lanshi-receipt with only HOME, PATH and LANG. That keeps the run close to a real clerk's, but it also strips ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. A sanitized build's program then falls back to default sanitizer behaviour, which probably differs from what the suite configured, for example leak detection or halting on error.

I want to keep the minimal environment rather than inherit the whole system one, because inheriting everything would defeat the point of testing the program as installed. So I forward just those three variables, and only when they are set. That way a normal build sees no change and no unset variable gets injected as an empty value. Other tests probably pass these options through some shared route, and that still needs a look for consistency. To check this, a sanitized run should report from the packaged program under the suite's options.